Movies that embed video streams (DefineVideoStream, tag 60) render nothing where the video is placed, so the stage looks incomplete and misleading. Decoding the video is not needed. The player should show something of the video's size at that spot, so viewers can tell a video stands there.

Today the tag parser has no case for tag 60, so a DefineVideoStream probably never becomes a character. A PlaceObject that refers to it then finds nothing to draw. Decoding Sorenson, screen video or VP6 is far too much work, so I'll parse only the header: id, frame count, width, height, smoothing flag and codec. I'll add the result as a new alternative to both the Tag and Character variants. In the renderer's drawObject I need one more branch for it. The renderer declares its private helpers in this header, so I'll declare drawVideoPlaceholder here next to maskOf. The header comment should also say that videos are drawn as placeholders.

The placeholder is a dark box of width×height pixels, in twips (×20) under the object's world transform, with a light play triangle centred in it. The branch probably must also reset the brush afterwards so later drawing isn't affected. The test should place a 40×30 video and check the box colour near two corners. It should check that the centre differs (the play sign) and that pixels just outside the box stay the background colour.